The date-value code and its unit tests do not follow the project's brace style. Function bodies open their brace on a separate line, and a few short functions sit entirely on one line. The wanted state is that every function definition in the serial-date implementation and in its test class opens its brace on the same line as the signature, and that every body spans more than one line. This keeps the code consistent with the rest of the codebase and keeps reviews free of formatting churn. Behaviour must not change.

Today the serial-date helpers put the opening brace of each definition on its own line. That covers epoch, split, the two fromDateTime overloads, dateOf, timeOf, wholeMinutes and queryText. fromMinutes and toDateTime are written as single-line bodies. The test class that covers them uses the same brace-on-next-line form in dayCounts, backToDateAndTime, wholeMinutesOfWidths, queryText_data and queryText. The mix is probably what a formatter configured for attached braces keeps flagging, so I want these files to match that style.

The fix is purely a layout pass. I attach each opening brace to its signature. I also expand the one-line bodies of fromMinutes and toDateTime into normal multi-line bodies, so that no short-function exception remains. I could instead leave the one-liners and only move braces. But then a formatter that disallows short functions on a single line would still complain, and the point is to get to a stable formatted state. I keep every statement, comment and test row exactly as it is. That includes the comment about negative values counting days backwards, and the QTest rows for queryText.

Nothing here should alter semantics. The risk is only accidental edits while reflowing, such as dropping a line inside split or reordering test data rows. The existing tests already pin down the behaviour I care about: the 1899-12-30 epoch, the fractional times, wholeMinutes throwing Error for 30.0, and queryText formatting for negative values and thirds. If they still pass unchanged after the reformat, that confirms the change is formatting only. Whether other files in the project still need the same treatment needs a separate look.